quarvo-batch and quarvo-measure each parse --fixture and --delay themselves and word their usage errors differently. quarvo-batch's errors are also vaguer: for --delay it only says a number is wanted, not that it is a time in seconds. And a non-positive series resistance is rejected without echoing the text given. Both tools should accept these options the same way and report the same helpful messages.

Today quarvo-batch sends --delay through NumberOf, so "1ns" yields "--delay takes a number, not '1ns'". Its series:R branch throws "the fixture's resistance must be above 0 ohm" without the offending text. quarvo-measure keeps its own Number helper and its own fixture branch, with other wording: it quotes '--delay' and spells the choices as 'series[:R]'. The two copies have drifted. I will move fixture and delay parsing, plus the strict from_chars number check, into a shared batch options unit that both programs call. It throws its own error, which I expect to derive from std::runtime_error, so each Run widens its catch from TUsageError to runtime_error.

The batch usage test then pins the shared wording. "--delay 1ns" must give "--delay takes a time in seconds such as 1.5e-10, not '1ns'". "--fixture=series:0" must give "the fixture's resistance must be above 0 ohm, not '0'". The other cases keep their messages. quarvo-measure's message changes too, so its tests probably need a look.